The scene-file fuzz target handles its environment on its own, and does it loosely. It silences stdout by hand. It makes a temporary folder under /tmp that is never removed. It ignores a failed save of the cube model and quietly returns when the scene file can't be written. A program end inside the loader also takes the whole fuzzer down. I want this target to work like the others that use the shared fuzz support. Setup failures should be reported as failures rather than hidden. The folder should be cleaned up at exit. A program end inside the loaded scene should be survivable, so runs stay meaningful.

Right now the target does its own setup the first time through. It freopens stdout to /dev/null, mkdtemps a /tmp folder and writes cube.kmd there with SaveObject, and never checks the result. Each input is written as ";KMW" plus the data, then loaded and ray-tested. If fopen fails it returns 0, and fclose is never checked. A bad environment therefore looks like a clean run, and if the model write fails the scene's reference to the model is never really exercised. The folder also stays behind after the process ends. The HTTP target has its own Folder() helper that does the same job better, using /dev/shm when it exists and removing the folder at exit.

I'll lift that helper into the support library as PrivateFolder() and use it in both places. That beats copying it again. The scene target then calls Initialise(), which handles stdout (honouring GP2X_FUZZ_LOG) and installs the program-end hook. Its folder lambda writes the cube into PrivateFolder() and returns that path. A SaveObject result other than 1, a null fopen, or a non-zero fclose each go to Fail with a message. These are failures of the harness, not of the input, so they must not pass silently. LoadObject and ObjectRayDistance run inside RunGuarded, so a program end raised by the loader returns here instead of killing the process. Other targets also switch to Initialise(), and the binary model target uses Initialise() and Fail in place of its own freopen and abort.

Tests should pin down a few things. The cube is present before the first input runs. Writing the scene file never fails silently. Inputs that end the program leave the fuzzer running. The folder is gone once the process exits.